Two edits in the rich text box lose a paragraph's formatting or a page break. First, when paragraphs are pasted or dropped before the text of a formatted paragraph, such as an epigraph before a centred, indented chapter title, the title's text takes the pasted paragraph's plain formats. This shows in the window and in the saved file. Second, when Enter, typed line breaks or a paste go in before the first text of a table that begins a page, the page break moves off the table's first cell. The table no longer starts the page after saving. Both should behave as Enter does on an ordinary paragraph.

Today keepBreakAtSplit moves a page break forward when an edit at the start of a paragraph leaves nothing before its first new paragraph. It walks from the first block past empty ones to the first block that holds text, and falls back to the last. That is right for a plain paragraph. When the first paragraph is a table's first cell, though, the walk hands the break to some later paragraph inside the cell. A save does not write a break within a cell before the row; it probably writes it as a \pagebb that readers drop. The break of a table's first paragraph belongs to the table. So I mean to check whether the first block is the first block of cell (0, 0) of its table, and skip the walk in that case. The break then stays on the cell's first paragraph, and the save writes \page before \trowd.

The paste case is separate. insertFromMimeData hands off to QTextEdit::insertFromMimeData, and when the paste makes paragraphs, Qt gives the text after it the last pasted paragraph's block format. After a pasted table, the following line takes the HTML's format. Enter keeps the paragraph's own format for the text after the caret, and a paste should do the same. Before the paste I record the block at the selection's end, its format, and whether any text follows the selection in that block. After the paste I find the block holding the caret. If text followed, or that block is an empty line right after a frame end, I give it back the recorded format. I only do this when that block is not the split's first block and sits in the same table as the original end block, so a format never crosses a table boundary. A page break the paste itself carries is copied over onto the restored format, so a break the clipboard brings is not lost.

I could instead reformat every pasted paragraph, or patch this up in the save path. The first would undo formats the pasted content is meant to carry. The second would leave the window wrong. Restoring only the one block that holds the old text is the smallest step, and it matches Enter.

Edge cases need care. If the paste lands at the very end of a paragraph, nothing follows, and the last pasted paragraph should keep its own format unless it follows a table. If the paste makes no paragraph, the caret stays in the first block and nothing is restored. The result of keepBreakAtSplit now comes after the restore step, because setting the block format must not wipe a break that keepBreakAtSplit just placed.

For tests I want a small helper that loads RTF into a shown box, places the caret, runs each named edit and applies a shared check, so one helper covers paste, drop, Enter, SelText and a plain-text paste. The title case should check each paragraph's break marker, text, heading level, left indent and alignment, both in the box and after a save and reload. The epigraph should take the page break and the title's formats, while the merged "Source.Chapter Two" line keeps h1, indent 200 and centring. The table case pins the page outline and checks that the saved RTF has \page right before \trowd and has no \pagebb.

A documents-level test should also show that lines typed after a pasted table keep the document's line format. An existing test should check that the shown plain text matches the reopened file's.